A long bracketed literal with escapes that a `set` stores or a `print` prints sits in memory three times during compilation. It is decoded to text, the text is trimmed into a copy, and that copy goes into a string value. For very large literals that wastes memory. Such a value should be built straight from the script text instead.

Today `decodeWord` walks the raw word with the file-local `escaped` helper. It keeps the backslash before `$`, appends each decoded byte to a `std::string`, then trims and returns `substr`, which is a second copy. The compiler then copies that text into a value. To fill a value in place, the compiler needs the decoding loop itself, so the loop has to leave the anonymous namespace. I am moving the byte mapping into this header as `escapedByte`, and the loop as `decodeEscapes`, a template that hands each decoded byte to a callback.

A template keeps the per-byte callback inlinable. It lets one caller count bytes and another write them into preallocated storage, without building an intermediate string. `decodeWord` then becomes a thin wrapper. It also trims in place with `erase` rather than `substr`, so it stops making a copy of its own. The `$` rule has to stay inside the shared loop so that all callers agree on it. The cutter's own use of `escaped` is renamed to `escapedByte`. Tests should pin down escapes at both ends of a literal, such as `\]`, `\\` and `\n`, and compare the fast path against the generic path.